The AVI frame header is a fixed 88-byte on-disk record that nothing describes to our record-schema machinery. Padding, overlapping members or misaligned members can only be caught by the hand-written size and offset asserts. It should be declared like our other fixed wire and file records so the same layout checks cover it.

Today ZvAviFrameHeader depends only on its static_asserts: sizeof equals 88, plus a list of offsetof checks. The message header, the channel mask and the device record are getting ZV_SCHEMA declarations with every member marked ZV_INTERNAL. I want this header treated the same way, placed right after the struct. layout_problem walks the fields and requires each offset to equal the running end, so the schema has to list every member in declaration order. That includes the padding-like reserved0 and the trailing reserved array, which I mark ZV_RESERVED rather than leaving out. Otherwise the checker would report "padding".

The alignment rule in layout_problem now takes each member's own alignof, capped at 8, rather than guessing a unit from size and type. That changes nothing for the 64-bit stream_bytes member and the uint8_t reserved arrays. I keep the existing static_asserts alongside. A build is the real test. If ZV_SCHEMA probably feeds layout_problem into a compile-time check, any misordered or misaligned entry fails to compile. The include of the schema header has to come in too.